Unknown tokens that the symbol library reader keeps as raw text should compare equal whenever they hold the same tokens, but today they depend on how the source was laid out. For example, `(a)(b)` and `(a) (b)` give different results. Unknown tokens inside stroke, fill or font lists, and top-level extras that happen to contain a colon, are also not reliably written back where they were read. Round-tripping a file should keep every unknown token, in its place, whatever its spacing.

Right now `sexprCompacted` sets a `blank` flag when it skips whitespace. It only emits a space before the next character if one was seen, and never after '(' or before ')'. So where the source has no blank between two tokens, none is added: `)(` stays glued, and so does a string directly followed by an atom. That breaks the documented promise that kept tokens compare equal whatever the layout. I want separation to depend on the tokens, not on the input. Every token except ')' gets one space in front unless the output is empty or ends in '('. Atoms are copied whole up to the next character that `endsToken` accepts, and I should check that it treats blanks, parentheses and '"' as delimiters.

The writer tells top-level extras from inner ones by "starts with '(' or has no ':'". That misfiles any atom containing a colon. I'll mark inner extras with a NUL-led prefix instead, since no token that is read can start with NUL. The reader and writer both need updating to use it. `sexprQuoted` must then escape a NUL, which only an unescaped `\000` can produce.

Tests should cover `(a)(b)` against `(a) (b)`, `"s"x`, `( a  b )`, a string holding an escaped NUL, and a top-level extra containing ':'.